Drawings that reuse the same arc in many pieces are still slow to place. The reused arc is already sampled only once, but every later sample lookup still costs a full out-of-line call. Placing should get faster with exactly the same output as today.

Today curveSample is a member defined out of line. Its body notes that an arc inserted more than once is sampled once, within a budget. So a shared arc's samples are probably already stored, and each later request goes through that function call plus whatever bookkeeping it does before reading the stored value. Callers such as sample ask for samples one index at a time, so that overhead is paid per sample. I plan to keep the existing body unchanged but rename it curveSampleFirst. In its place goes a small inline curveSample that finds the segment's slot in m_cacheAt by its offset in m_shapes.segments. When that slot holds a value other than 0 or ~0, it returns m_cached[at - 1 + i] directly. Otherwise it falls back to curveSampleFirst.

This relies on what I take the markers to mean: 0 is probably "not sampled yet" and ~0 is probably "not shared or over budget". It also relies on the stored run being laid out at at - 1 in index order, and on i staying inside that run. I still need to check both against curveSampleFirst. A test should compare placed output for drawings with heavily shared arcs, arcs past the budget, and unshared arcs. It should confirm the first and repeated requests return identical samples.